The test helper that stands in for another user of a world-writable folder only plants a link where a temporary name is still free. Once the command has created its own temporary file under that name, the helper can do nothing more, so the test never covers a file being swapped out for a link while the command runs. The helper should also handle that case, and each case should leave the folder clean afterwards.

Today `Planter::plant` calls `::symlink(m_victim, path)` for each name beside the folder, and for our folders too when run as root. It counts a success in `m_planted`. `symlink` fails when the name already exists, and the planter runs once before the command and then all along it. So once the engine has created its temporary as a regular file, every later attempt at that name fails quietly. The test therefore only covers links that are there before a file is made. It never covers a file that is made and then replaced by a link before the engine reopens, renames or chmods it.

I'll change the `at` lambda to `lstat` the path first. If it finds a regular file, it renames that file to the same name plus ".deplace", then plants the link so the link takes the file's name. Moving the file aside is better than deleting it: the engine may still hold it open, and keeping it makes the swap look like a real one. Checking `S_ISREG` with `lstat` means an existing link or a directory is left alone. Our own link from an earlier round is therefore not renamed over and over. Failures of `lstat` or `rename` are ignored, as with `symlink`.

The test loop that removes each `c.beside` name afterwards must also remove the ".deplace" copy, so later cases start from a clean folder. The existing checks still need to hold with this stronger planter: the victim keeps mode 0600, and no prompt mentions "lien symbolique". I'll update the class comment to describe the moving away.